Today the serial port window is the only place where a run to the LCD module can be seen. The link writes straight into the window's counters, trace and progress bar, and the status line only follows the bar. A bench or a log that wants to know how many packets went out, how many replies came back and how the run ended has to read those widgets. The window also works through the program's global run flags, so a caller cannot give it its own state. Anyone should be able to follow a run's events, and the window should use the program state it is given.

Right now frm_RS232 is built from platform::Services alone. It reads and writes the global RunInProgress and StopRequested in Ports_Changed, showEvent, cmd_Stop_RS232_Click and cmd_Write_RS232_Click. The link gets the window's controls directly: sendCounter_, receivedCounter_, spy_ and runProgress_. runProgress_ is a ProgressWithStatus that wraps progress_, so every SetValue also calls RunStatus::Progress with the clock's milliseconds. That wrapper is the only way the status line learns how a run is going, and the widgets are the only record of the run.

The cleaner shape is for the link to report events: phase changes, packets sent, replies received and the run's end. The window then becomes one listener among several. I will give the window a feed that it owns and a ControlsView that turns those events into the same counter, trace, bar and status-line updates. The view is subscribed first in Build_Controls, after progress_ exists, and the feed is exposed so the bench can add its own observer for as long as the window lives. I considered adding more decorators in the style of ProgressWithStatus around the counters and the trace. That would still tie every listener to widget calls. The status line still has to be driven somewhere, so RunStatus takes services_.clock itself, and the view gets a pointer to runStatus_. ProgressWithStatus can then go.

Member order matters. services_ is declared before runStatus_, so the clock is ready when runStatus_ is initialised. view_ comes after the controls and runStatus_ it refers to, and feed_ comes after view_. The feed is therefore destroyed before the view it holds. The constructor now takes a ProgramState& and keeps it as state_, and every use of the global flags becomes state_.RunInProgress or state_.StopRequested. Show_frm_RS232 has to pass the state through as well, and so do its callers in the main window and the bench. LinkIo probably needs to change to carry the state and the feed instead of the controls. The simulated line in the tests then needs its own ProgramState, view and feed.

Tests should check two things. First, the fake controls fed through ControlsView show the same counters, trace and bar as before. Second, a second subscriber sees exactly as many sends and replies as the counters show, plus the final result. A subscriber that resets on the detection phase should count only that run. Each simulated line should start with fresh state, so a stop request from one test cannot leak into the next.